Lamp controls get their picture list from a process-wide mutable pointer. That pointer has to be filled before any lamp row is built, and tests must install a default list first. I want each window to supply its own lamp images to the controls it builds, with no hidden global setup order.

Today the header declares an extern LampImageList* g_lampImageList, defined as nullptr in its own source file. Lamp rows in the parameter tables store the address of that pointer in the kLampImages cell. CParamBitLamps::BuildStep dereferences it to fetch the list. So the list has to be installed before any build, which is why InstallDefaultLampImageList exists and why tests call it. One global also means every window shares the same lamps.

I'll replace the extern with a constant character-array marker, kWindowLampImages. A row whose image cell points at it means "show the window's lamps". The window gives its list to the factory, which calls SetImageList before Build. BuildStep then only clears the list when the cell is null. I'm keeping a marker pointer rather than a bool so that TableWriter, the row checker and the table test still compare a pointer cell. Those places, and the UI tests, switch to comparing against kWindowLampImages. The install helper and the global's definition go away. A test should pin that a lamp row built without any global still ends up with the default list.